The character-height unit that sizes ticks, frame widths and margins can only be obtained as a side effect of running the full autoscale-and-layout pass. Callers and tests need to get that height for the current canvas on its own, and the canvas font must come back unchanged afterwards.

Right now AutoscaleAndLayout takes the draw canvas and saves its font data. It sets the font to Arial at size 1, stores the larger of TextHeight("a") and 1 in CharHeight, and restores the font, all inline. Nothing else can ask for that unit without also resetting ImageRect, recalculating axes and laying out. I want to move it into its own public method on TGraph that returns the height and leaves the canvas font as it was. AutoscaleAndLayout then just assigns the result. When DrawCanvas is null I return the current CharHeight rather than inventing a value. The existing caller only invokes it when C is non-null, so its behaviour stays the same. The header needs the declaration, with a comment that the font is preserved.

The test should run inside a print scope on the picture canvas with a different font set first, Courier at 12. It should check that the method gives the same 9 pixels that autoscaling gave at 600 dpi. It should also check that the canvas font name and size are still Courier and 12 afterwards, which pins down the save and restore.